When a peer instance's last will or cleared presence record arrives, its transfers are failed at once. A broker going down sends the wills of all its clients, so transfers break needlessly. Transfers should fail only once the peer has truly stayed gone.

The class tracks peers through presence records and last-will messages on the broker. A will or a cleared record currently counts as proof that the peer is gone, and its transfers are failed right away. A broker that goes down publishes the wills of every client it held, though, so we also get wills for peers that are still fine and will reconnect. That makes the wills unreliable as a death signal whenever the broker itself is the one in trouble.

Rather than failing at once, I'll note the instance ids in a new m_gone set and start m_goneTimer. When it fires, onGoneGrace fails the transfers of whatever is still in the set, but only if this instance stayed connected for the whole wait. If we dropped too, the wills are suspect and nobody should be failed. A fresh presence record from a noted id has to take it out of m_gone. The handlers for wills and records need to change to fill the set, and probably the disconnect path needs to clear it or stop the timer. I mean the wait to be about one keep-alive interval, and I still need to check where that value lives. A test should cover three cases: a will followed by the peer's presence within the wait fails nothing, a will that stands through the wait fails that peer's transfers, and a local disconnect during the wait fails nothing.